The user set is being moved onto the shared list code the other admin sets use, and its current observable behaviour is pinned down by nothing. Its failures have particular texts, log sources and levels, some reported under the role set's names. A duplicated login name must be reported once, with its own description, and not also as "Add user failed". A user removed by position must stop being the target of Update, so its row is not written back. I want tests that fix all of this, so that a shared implementation cannot quietly change it.

Today CUserSet keeps its own items_, context_ and current_. It has its own HoldsIndex bound check. RealAddUser hands back a description string, empty on success, and RealRemove and RealUpdate return bool. I am replacing that bookkeeping with the shared AdminSet base that the role and product sets are also moving to. The Real* helpers will return HRESULT. RealAddUser will report its failure whole, description included, and the other two will only log and leave the description to the member. That is a lot of plumbing to change under behaviour that callers, and the err.log readers, depend on.

The first test pins the texts exactly as they are rather than tidying them. get_Item out of range fails with the generic "Some error has occured, please see err.log!". It logs "Exceed Array's bound" at level 1 under "CRoleSet::get_Item". get_ExeContext with no context gives "RoleSet has no execute context object" and logs it at level 0 under "CRoleSet::get_ExeContext". DeleteByIndex(-1) logs under "CUserSet::RemoveByInde", spelled that way. DeleteByID(9) logs "User(ID=9) does not exist" under "CUserSet::RemoveByID". These role-set names and the truncated source belong to the user set, so a shared base has to let each set supply its own source and text. It must not derive them from the class.

The duplicate login is the subtle case. With RealAddUser returning its whole HRESULT, Add must pass that result straight through. It must not wrap it in a second Fail. Otherwise the caller sees "Add user failed" and the log gets a second entry under "CUserSet::Add". So the test stores "dup", adds another "dup", and checks three things: the description is "Login Name(dup) is duplicated!", it is logged at level 2 under "CUserSet::RealAddUser", and nothing is logged as "Add user failed" from Add. Add(nullptr) must still produce "Add user failed" at level 0 from CUserSet::Add, so the generic path stays covered.

The second case concerns current_. get_Item makes a user the target of Update. If RemoveByIndex deletes that user's row but the set keeps pointing at it, a later Update could write the row back. I store two users and read the admin's user set through ImplementationOf. I find the index of the first user, select it with get_Item, and remove it by index. The test expects several things: the tUser row is gone, and Update returns E_FAIL, logging "No current user, cannot update" at level 7 under "CUserSet::RealUpdate". The second user's row must still be there, and the first no longer appears in Items(). Looking the index up by ID rather than assuming a position keeps the test independent of load order. That includes the administrator account, which is presumably also in the set.

Other things need to change alongside. The role set gets the matching guarantee for RemoveByID, including a twin added with the same ID, which must also be dropped. The product and classification sets' Real* helpers move to HRESULT in the same way. AppendUser and SetContext callers probably need to use the base's names, so the engine code that fills the set still needs a look.